The logger constants still use old all-caps macro-style names such as REALTIME_TIMER_ID and the TIMEOUT_* values, while the surrounding code uses kCamelCase. The summary panel height is also reached through CMainFrame. Naming should be consistent across the logger, frame and tools, with no change in behaviour.

The logger header defines its timeouts, REALTIME_MAX_POINTS, REALTIME_TIMER_ID and SPECTRUM_PERIOD_MS as constexpr values in SCREAMING_CASE, next to kRealTimeIntervals, which already uses the k prefix. I am renaming them to kTimeoutRtSampleRead, kRealTimeTimerId, kRealTimeMaxPoints, kSpectrumPeriodMs and the rest, keeping their values. Every user has to follow: the link source, the command-line runner, the fault-matrix tests, the real-time test, and FrameLinkHost's timer lambda, which calls m_link->OnTimer with the timer id. In the same pass the summary height becomes kSummaryPanelHeight. CMainFrame's own uses of it change. FrameLinkHost::RestoreTimeDomainSummary stops going through CMainFrame::kSummaryHeight and uses the unqualified name. Where that constant is now declared, and whether this file sees it, still needs a look.

No logic changes, so the existing tests cover it. The main check is that everything compiles with the old names gone. The fault-matrix bound against kTimeoutRtSampleRead should still pass unchanged.